When content selects a colour space, the summary records only where the selection happened, not which space was chosen. Rules that need to judge the space itself cannot do so. The summary should keep the resolved space for each selection. That includes a bare name that no resource defines, which must still read correctly after the content stream has been processed.

Today `record_color_space` resolves the operand against the stream's resources and checks it for ICC CMYK. It then pushes a `SelectedColorSpace` that carries only the context string, so the resolved object is thrown away. I want to store `resolved` next to the context. Most resolved values are views into the parsed document, and those stay valid. A name that no resource defines is different. It probably comes back as the operand itself, and its bytes live only as long as the operation. So the constructor copies a name's bytes into a shared string and rebuilds the name over that copy. The string is shared so that copies of the record keep `value` valid. A deep copy of every value is more than needed, because only names can point at operand storage. Equality now compares both value and context.

The test has to read the records after the whole stream has run, when the operand storage is already gone. "/Nowhere cs /Pattern CS" should give two entries. The first reads back as the name "Nowhere" and the second as "Pattern", and the second's context is "page 1/CS".